The built-in lesson texts and the default Koch character order are written out by hand inside the settings code, separately from the training code that actually runs lessons. The two sources can drift apart, so a fresh install could show lessons or a Koch order that differ from what training expects. The settings defaults should come from the training side's single definition so they always match.

Right now Settings::defaultLessons keeps its own static table of 20 lesson strings such as "endx0" and "tawp1". It fills every slot of the lessonCount array with a single space and then overwrites the first 20 with that table. The settings struct also hardcodes kochList as a literal Koch order. This is a second copy of the lesson content. Any edit on the training side would silently leave the settings defaults stale.

I'll have defaultLessons ask training::LessonBook::builtInLesson for each slot, using 1-based lesson numbers (index plus one). I'll set kochList from LessonBook::defaultKochOrder. I prefer that to keeping the table and merely cross-checking it, because one owner removes the duplication outright. One edge case is slots past the lessons the book defines. The old code padded them with " ", so builtInLesson has to return a sensible filler for numbers beyond its range, probably the same space, and I still need to check that. Settings now depends on the training headers, so the build linkage needs a look. A test should pin each default lesson to builtInLesson(i + 1), including the trailing slots, and pin kochList to defaultKochOrder.